The connector that reads Olmo frames keeps its own private copies of protocol numbers: the header length, the "response" frame kind, and the value-type codes for unsigned char, unsigned int, unsigned long, float, string and data. The kvt library already defines these values. Having two copies means they can drift apart without anyone noticing, and the frame decoding would then quietly misread parameters, text and Zephron payloads. The connector should take every one of these values from the library's definitions, so there is only one place that states them. The connector's observable behaviour must not change.

Today the anonymous namespace at the top of the connector declares its own constants. kHeaderLength is 9. kKindResponse is 2. The type codes are kTypeUChar 3, kTypeUInt 7, kTypeULong 9, kTypeFloat 10, kTypeString 12 and kTypeData 13. These numbers drive most of the decoding. FrameText accepts only string frames and ZephronText only data frames. OnRead uses the kind to decide whether a frame is a response. The CmdSendZephronFrame case passes only data frames to handleZephron. handleParametersUid reads 4-byte UIDs only from data frames. ParameterDocument switches on the type to format each value. The payload helper near the top also relies on the header length; its comment says a 9-byte frame carries no payload.

The problem is duplication. The kvt namespace already provides these protocol values, and this file states them again as bare literals. If the library ever changes a code, or adds a new header layout, this file keeps compiling and silently misclassifies frames. The fix is to use the library's names: kvt::kvtTypeUChar, kvtTypeUInt, kvtTypeULong, kvtTypeFloat, kvtTypeString and kvtTypeData, plus kvt::kvtOlmoKindResponse and kvt::kvtOlmoHeaderSize. I need to confirm in the library headers that these names exist and that their values match 3, 7, 9, 10, 12, 13, 2 and 9. If any value differs, this becomes a behaviour change rather than a cleanup, and I would want to know that first.

I keep kHeaderLength as a local name but define it from kvt::kvtOlmoHeaderSize. The header length is used in the byte arithmetic of the payload helper and possibly elsewhere in the file. A short local alias keeps those expressions readable, and the value still comes from the library. The type and kind codes are used only in comparisons and switch labels, so spelling out the kvt:: names there is clearer than keeping a second layer of aliases. The local type and kind constants go away entirely, so nobody can use them by mistake later.

There is one edge case to check. ParameterDocument uses the type codes as case labels, so the library values must be integral constant expressions, either constexpr or enumerators. If they are an enum type, comparing them with GetType()'s return value has to compile without narrowing problems or warnings. The kind comparison in OnRead needs the same check. kMaxDumpBytes is unrelated to the protocol, so it stays as it is.

Nothing else in this file should need to change, provided the library header with these definitions is already included, probably through the frame header. If it is not included, I add the include. Other files that might keep similar private copies deserve a look, but that is separate work.

Tests should pin behaviour, not names. ParameterDocument should give the same text for a frame of each type: uchar, uint, ulong, float with 6 significant digits, and string. An unknown type should give an empty value. OnRead should treat only response-kind frames as answers to CmdQueryParametersUID. A Zephron command frame should reach handleZephron only when it is a data frame. A bare 9-byte frame should yield no payload bytes. A static assertion that the library values equal the old literals would also catch any future drift at compile time.